The session layer's handler header declares only the hello and ping handlers. A target can greet a client but cannot run a backup (begin, blocks, dropped entries, end), restore (list, find parent, fetch chain, read range) or resume a partial backup. We need the full set of session message handlers declared so the dispatcher can route every protocol message.

Today this header defines the SessionHandler function-pointer type and declares session_hello and session_ping, each taking a Session* and a span of payload bytes and returning an int32_t status marked [[nodiscard]]. The rest of the protocol now has implementations spread over several source files. One new header describes receiving an open backup in the receiving_blocks state, sharing steps between the BLOCK, DROP_ENTRIES and END handlers. The client side also gains pipelined BLOCK sends that read their ACKs later. The dispatcher needs a declaration for each handler so it can put it in its table, and every one must match the SessionHandler signature exactly.

I'll group the declarations by the source file that defines them. That means begin, the three backup-receive handlers, four restore handlers and three resume handlers. It keeps one header instead of a header per file, and it follows the existing per-file comment style. Keeping [[nodiscard]] on all of them means a status can't be dropped silently. The dispatch table entries still need a look, to confirm each message type maps to its handler. A test should send each message type and check that the right handler answers. A receiving test should keep several BLOCK frames in flight and confirm the ACKs come back one per block, in order.